The SSE2 byte-scanning helpers each repeat the same sixteen-byte "which bytes match any of these characters" computation inline. That is three copies in findAnyOf, findAnyOfWithin and findAnyOfLong. The copies are already drifting apart. Some keep the movemask result as an int and cast it only when counting trailing zeros. Another casts to unsigned up front. I'd like the block-matching step to live in one place, so every scanner computes its match mask the same way and a future fix or tuning lands everywhere at once. Behaviour must not change.

Right now each SSE2 path does the same three steps. It loads sixteen unaligned bytes with _mm_loadu_si128. It folds _mm_cmpeq_epi8 against _mm_set1_epi8 of every template byte with a fold expression over `|`. Then it takes _mm_movemask_epi8. findAnyOf and the 16-byte prelude in findAnyOfLong keep the result as a signed int and cast it to unsigned inside __builtin_ctz. findAnyOfWithin casts it to unsigned immediately, because it then ORs in a sentinel bit at `end - from`. That is the same idea written three ways, and nothing ties them together.

I'll pull this into one small inline template, parameterised on the same `char... Bytes` pack, that returns the movemask as unsigned. It sits under the same `__SSE2__` guard, since the intrinsics only exist there. findAnyOfLong's 16-byte step already runs inside BW_BYTE_SCAN_AVX2 and uses these same SSE intrinsics, so it can call the helper as well, as long as that macro only appears where SSE2 is available, which is probably the case but deserves a glance. Returning unsigned rather than int fits every caller. The ctz calls no longer need a cast, and the sentinel OR in findAnyOfWithin works on the value directly.

A macro or a lambda inside each function would also remove the duplication. A function template keeps the fold over the pack in one typed place, and the compiler will inline it anyway.

The loop bounds stay exactly as they are: `end - from >= 16`, `readable - from >= 16`, and the later `>= 64 && hasAvx2()` hand-off. Only the mask computation moves. Existing tests for these scanners should already cover the change. They need to check a match at byte 0, a match at byte 15, no match in a full block, and, for findAnyOfWithin, a range shorter than sixteen bytes where the sentinel must win over a match past `end`. It is worth running them on a build with SSE2 enabled so the new path actually runs.